Scrolling the guide grid is sluggish. Most of each cover tile's paint time goes into smooth-scaling its cover picture. The covers are made for double-density screens, so on a single-density screen every label scales a picture of exactly twice its pixels, and it does so again on every paint. A cover like this should reach the label already at the label's size, with the same look and no darkening, and the result should be reused when the same decoded picture is bound again. Buttons, and labels that don't scale their contents, should keep behaving as they do today.

Today showImage sets the placeholder, fetches the url through ImageCache::shared(), and on arrival hands QPixmap::fromImage(image) to the view's setter if the view still wants that url. For a QLabel with scaled contents, the label then smooth-scales that pixmap on its next paint. A grid of covers pays for this on each paint of each tile. The common case is a cover twice the label's device pixels: a double-density asset shown on a single-density screen. In that case the scaling is only a 2×2 box average, and I can do that directly and far faster.

I want the decision in the place where the label is known, not in the fetch. I'm giving showImage a second per-view function pointer that turns the decoded QImage into the pixmap to set. The existing setter keeps its job of applying a pixmap, and it still receives the placeholder unchanged. For the Button overload, the new function is plain QPixmap::fromImage, so the button still fits the picture itself with pixmap.scaled. For QLabel, labelPixmap works out the label's device pixels from contentsRect() times devicePixelRatioF(). It halves the picture only when the label has scaled contents, the pixel size is non-empty, and the image is exactly twice that size. Otherwise it falls back to fromImage. Keeping the test exact avoids changing what users see for any other ratio.

The halving converts to ARGB32_Premultiplied when the image has alpha and to RGB32 otherwise, so that per-channel averaging of the packed words is correct. A mean of straight alpha would be wrong. For each output pixel I take the bitwise average of each row's pair, rounding down, and then average the two rows rounding up. Two floor-averages in a row would bias everything darker, and alternating the rounding keeps the result close to the true mean. The trick (a & b) + (((a ^ b) & 0xfefefefe) >> 1), and its mirror with | and -, works on all four channels at once without carries crossing between bytes. Odd widths or heights can't reach this code, because the image must equal pixels * 2 exactly. The integer division in halved is therefore exact.

Rebinding a scrolled tile to the same cover shouldn't redo the work, so I keep the halved pixmap in QPixmapCache under a key built from image.cacheKey(). This probably only hits when the image cache hands back the same decoded QImage, which is worth checking. If the entry is evicted, the picture is simply recomputed.

Other paint costs in the grid probably move alongside this, such as tiles being hidden and shown on every bind, or style-sheet polishing of labels. They live elsewhere. This part only covers cover scaling.

A test should pin down the behaviour from outside. It writes a 4×2 PNG straight into the disk cache, with one 2×2 black/white chequer block and one solid-colour block. It binds a 2×1 label with scaled contents on, and again with it off. With scaling on, the shown pixmap should be 2×1, the chequer should come out near grey 128 within one step, and the solid block should keep its colour exactly. With scaling off, the pixmap should stay 4×2. Because the test label runs at a device ratio of 1, it checks the ratio path only at that ratio, and the button test should still pass unchanged.